When an eeePC reached over SMB rejects the workstation's user and password, the deployment check reports that the "Orvanta Web" folder is not shared. That message sends the operator to fix the wrong thing. The eeePC check should instead say that the eeePC refused the workstation's credentials, then stop the operation without writing or recording anything.

Today CheckEpcShare builds "\\NAME\Orvanta Web" and, for a usable computer name, asks fs.DirectoryExists on EpcSharedFolder(name). Only a true result returns the folder. Anything else falls through to the catalogue's "DirKVE_ePc" error and EAbort. Over the SMB file system, a refused login probably surfaces as an IoError of kind kPermissionDenied thrown from DirectoryExists, not as a plain false. So I can tell that case apart only around that call. I'll catch IoError there and rethrow every other kind unchanged. For permission denied I show a message of our own, then throw EAbort the same way the existing path does. The catalogue has no suitable entry, so the text lives in the header as kMsgEpcCredentialsRefused, with %s for the name and for the shown folder. The header comment on CheckEpcShare needs to mention this outcome.

A test over SMB with a deliberately wrong password should pin down three things: the export fails, the dialog shows exactly this message and not "DirKVE_ePc", and the device history stays unchanged.